The device simulator can only send RTP as JPEG (RFC 2435), so there is no way to drive the H.264 depacketizer with a real stream over the network. Recordings that hold video/h264 parts cannot be replayed as H.264 either. I want `--h264 FILE` with `--mode rtp` to send the access units of an Annex B file as RTP H.264 at `--fps`, looping, in place of the test picture. `--replay` should send a recording's H.264 parts the same way. Packets must respect `--payload-size`, and our own depacketizer must rebuild the original access units exactly.

Today the simulator's RTP path runs everything through the JPEG packetizer. In `sendRecordedFrame`, any frame that yields no datagram counts as refused, because RFC 2435 cannot carry it. An H.264 part of a recording therefore ends up refused. The test picture is JPEG only, so the H.264 receiver can only be tested with hand-built packets in unit tests, never with a live stream at a real rate.

I need two building blocks in the shared sim library. The first splits an Annex B byte stream into access units. The second is an RTP H.264 packetizer modeled on the JPEG one, with options for ssrc, maxPayload, firstSequence and whether to aggregate. I keep it as its own class rather than widening the JPEG packetizer, because the two payload formats share little beyond the RTP header. The device then holds both packetizers, and `summary()` reports the sequence number of whichever one actually sent. In the constructor the H.264 packetizer takes the configured ssrc, payload size and first sequence.

On the simulator side, the device loads the file in `open()` and fails with a reason if it cannot. `sendFrame` cycles through the units by index modulo their count. The replay path dispatches on a content type of "video/h264". A unit with no NAL unit sends nothing and so falls into the refused count, which the comment should mention. In the option parser, `--h264` is refused unless the mode is rtp and no `--replay` is given. The help text describes the file option and notes that replay handles H.264 parts on its own.

Splitting is where the edge cases live. The stream may use three- or four-byte start codes and may begin with stray zeros. A new access unit starts at an access unit delimiter, at SPS/PPS that follow a slice, or at a slice whose first_mb_in_slice is 0. A later slice of the same picture must stay with its unit. I check the first_mb bit through the first payload byte: 0x80 codes first_mb 0, while 0x40 codes a later slice.

The packetizer's edges are about payload size. With aggregation on, SPS and PPS go together in one STAP-A when they fit. Otherwise each goes as a single NAL unit, or as FU-A when even that is too large. A slice larger than the payload is split into FU-A fragments of maxPayload − 2 bytes. For a 3000-byte IDR body that means 3 fragments at 1400, 177 at 19, and one byte each at 3. No packet may exceed 12 + maxPayload.

The tests belong beside the depacketizer tests, because the real check is that our sender and receiver undo each other. A data-driven round trip packetizes three units: SPS+PPS+IDR, a lone slice, and AUD plus two slices. It uses timestamps 3600 apart and feeds each packet to `Rtp2H264`. For the first unit it pins the packet count and the type of the first packet: 24 for STAP-A, 7 when it sends SPS alone, 28 when everything is FU-A. It then expects byte-identical frames in the sink and zero refused packets. A separate test pins `splitAccessUnits` on a stream that mixes all of the boundary cases above.